A project file can give the raster label any font size, however large. A huge value such as 30001 is taken as it is, and drawing a label at that size could take gigabytes. Sizes above the largest the program can draw should be reported as not read, the same way other bad values already are. The label should keep its own size, and the message should say that such values were left out.

Right now `load_raster_label_info` reads the "FontSize:" line with `read_int` and stores the result in `m_iRasterLabelFontSize` without any bound. `read_int` probably adds the value to `straNotRead` by itself when the text has trailing junk, such as "12abc", but an in-range integer passes unchecked. I'll compare the result with `max_font_size` from the FontSize header. The layer keys in the boxes layer get the same bound, so the label and the layers behave alike. If the size is over the limit, I leave the field alone, so it keeps the document's default of 20. I record "FontSize" with the raw text using `parameter_text::named_value`, and I do that only when `read_int` has not already added an entry. I check this by comparing the count before and after the read, which avoids reporting the same value twice.

The summary message currently says values "were cut to what reads". That no longer covers every case, so it becomes "were left out or cut to what reads", and the existing test's expected text has to change to match. A new test should give FontSize 30001 and check two things: the message names FontSize "30001", and the label's size stays at 20.